Minimising all windows from the frame, or minimising, restoring or maximising windows from the window list, records more than the one step for that command. Each affected window also records its own min, max or restore step. Replaying the recording then repeats the state changes. Only the command's own step should be recorded.

Today CMainFrame::OnIconizeAll calls showMinimized on every listed window and on the console, then records "MinAll". Each window reacts to its own state change. CChildFrame's event filter records Data_Min/Max/Restore unless its own quiet_ or closing_ is set, and CCrossFrm records Olap_Min/Max/Restore with no guard but its check against lastStep_. CSysPage's per-row and all-window commands have the same shape. The macro ends up with the command step plus one step per window. Adding a quiet_ toggle to each window would not scale, and CCrossFrm has none. The app already has a Suppress enum with scoped suppression, so I add a States kind, grow flags_ to six entries to fit it, and wrap the show calls in a SuppressGuard.

The Record call stays outside the guard's scope, so the command's own step is still written. Every window that records state steps has to check IsSuppressed(States). That includes the new CMOLAPFrm changeEvent, which also ignores non-spontaneous changes. The window still updates lastStep_/lastState_ while suppressed, so a later user action that reaches the same state is not recorded twice. A test should run MinAll with data and cross windows open and expect exactly one recorded step. It should also check that a user minimising a window afterwards still records its step.